The two helpers that read a file's extended attributes, one listing the attribute names and one fetching a single attribute's value, each carry their own copy of the same sequence. That sequence asks for the needed size, reads into a buffer of that size, and retries a few times if the value grew in between. The copies can drift apart, and the name-list parser has its own fiddly bounds checks. I want one shared way of doing this sized read with retry, both helpers built on it, and no change in what callers see.

Today attributeValue and attributeNames both loop up to four times. Each pass calls lgetxattr or llistxattr with a null buffer to learn the size, allocates a string of that size, and calls again. On ERANGE it tries again. On any other failure it gives up. On success attributeValue shrinks the buffer to what was actually returned. The only real differences are the call being made and what happens with the bytes afterwards. attributeNames also treats a size of zero or less as "no names". It then walks the buffer, breaking out if no NUL is found or if the NUL lies past the returned length.

I plan to lift the loop into a small template that takes a callable with the shape (buffer, size) returning ssize_t. The template returns an optional string, empty when the call fails or the four attempts run out. Each helper then passes a lambda wrapping its own xattr call, and errno stays what the failing call left. The lambdas can declare char* or void* for the buffer, because the template hands over buffer.data() either way. I prefer this to having attributeNames call attributeValue with some special case, because listing and getting are different syscalls with different arguments.

Two edge cases need care. With a size of zero, the shared routine yields an empty string rather than failing. For a value that is correct, since an empty attribute still exists. For names, the empty string simply parses to an empty list, which matches the old early return. The parser also gets simpler. Since the buffer is already cut to the returned length, I can clamp each find of '\0' to the string's size with std::min instead of checking npos and the length separately. That needs <algorithm>. One small shift: a final name with no trailing NUL is now kept rather than dropped. Any name is still read only up to its terminating NUL, and empty entries are still skipped.

A test should pin down a file with several attributes listed in full and in order. It should also cover an attribute whose value is empty but present, a missing attribute giving nothing, and a file system without xattr support giving an empty list. The attribute-reading callers of these helpers probably need no changes, but their tests are worth rerunning.